In the dark theme, checkboxes are hard to read. It is unclear whether a box is ticked, so selections such as "All students" are easy to misread. Checkboxes should show a clear border when unticked and a clearly filled state when ticked, in keeping with the theme's palette.

The stylesheet in VelmoraTheme::styleSheet sets a dark background (#0F1115) and light text for every QWidget. For QLabel, QCheckBox and QRadioButton it sets only a transparent background. Nothing styles the checkbox indicator itself, so that part is drawn by the platform style against a near-black surface, and the ticked and unticked states probably look much alike. I will add a QCheckBox::indicator rule with a fixed small size, a mid-grey border (#8B93A1) that stands out on the dark surface, a small radius, and the sidebar fill (#14171D). A :checked rule will fill the box and its border with the accent blue #3B82F6.

I am styling the indicator in the global sheet rather than per widget, so the checkboxes inside cards and elsewhere get the same treatment. Radio buttons stay untouched here. A visual check should confirm that both states are distinct, including inside QFrame#card.